The GTK backend's source has drifted out of the project's code style. The clipboard code mixes one-line function bodies with multi-line ones. Some loop bodies sit on the same line as the loop header. A few statements run past the column limit, trailing comments use two spaces, and there is a stray double blank line. Other backend files have the same problems. Please bring the clipboard code into line with the project's automatic formatter so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly as it is.

The clipboard code works as intended; the only trouble is its layout. `Board`, `ClearFunc` and `StoreClipboard` are written as single-line functions, while everything around them uses braces on their own lines. `SetClipboard` puts the body of both `for` loops on the header line. The `len >= 0` check in the `ClipboardData` callback and the `gtk_clipboard_set_with_data` call both run past the column limit. The note on `pending->abandoned = true` uses two spaces before the `//`, and there is an extra blank line after `ClearFunc`. The window, dialog and native-header files show the same patterns, so I mean to fix them together rather than leave a mixed result.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-edit to my own taste. The formatter's rules are then the single standard. It probably never allows one-line function bodies, always puts loop bodies on their own line, and keeps a short `if` on one line only when it fits. In the other files, `if (!nw) return;` stays on one line while the longer `if` in `ApplyTabOrder` is wrapped, which fits that reading. I could configure the formatter to allow short functions and keep the code closer to its current shape. But the existing code already isn't consistent about that, and picking the stricter form avoids arguing each case.

The one result that looks odd is the `g_timeout_add` call in `WaitFor`. The formatter breaks right after the opening parenthesis and puts the interval, the no-op lambda and `nullptr` on one continuation line. It reads a little strangely, but I will leave it. Tuning lambda placement by hand would just be undone on the next formatter run.

The main risk is a change in meaning, so I need to check the places where control flow depends on layout. In `SetClipboard`, the first loop has no braces and sits under `if (content.text)`. After wrapping, the `emplace_back` must still belong to that `for`, and the `for` to that `if`, and the second loop must still run whether or not `content.text` is set. The `if (pending->done) delete pending; else ...` in `WaitFor` only gains single spacing before its comment, so its branches are unchanged. The wrapped `gtk_clipboard_set_with_data` condition keeps the same arguments in the same order, and the `delete served; return;` block under it is untouched.

The other files get the same treatment: comment spacing in `NativeWindow` and `NativeControl`, `NW` and `NC` expanded, the `SetCursor` switch cases split onto separate lines, and long dialog calls wrapped. Some other backend sources that still need a look may need a pass too, so that a format check over the whole directory comes back clean.

For verification, the build should produce the same behaviour, and any existing clipboard and dialog tests should pass unchanged. Most useful is a formatter check in dry-run mode over these files reporting no differences. That records the point of the work: the layout now matches the configured style, and a later edit that breaks it shows up immediately.